When a column has a declared type, building it from cell runs never reserves room for its values up front, as it does for inferred float, int and bool columns. Declared numeric and boolean columns then grow piecemeal on large inputs, and they should get the same up-front room.

In ColBuilder::add_run the switch on the storage state reserves room with kernels::room_for for the run's row count. It does this in f64_, i64_ or b8_ when the state is Float, Int or Bool. Declared shares the empty branch with Text and Empty, so a column whose type the caller fixed gets no room for its values. Each later push then grows the vector on its own. I think that is an oversight and not a deliberate choice, because the declared type already tells us which buffer the values go into.

My fix is to give Declared its own case that looks at declared_. Float64 reserves in f64_, Bool reserves in b8_, and Text reserves nothing, because text goes through a builder that grows its own room. Any other declared type reserves in i64_. I'm assuming every remaining declared type is stored as 64-bit integers, and I still need to check that for the date and time types. The room for forms_ stays as it is. A test should build large declared Float64, Bool, integer and Text columns and check that the values match an inferred build.